This table model source no longer matches the project's agreed C++ formatting. Several statements run past the column limit. The continuation lines of multi-line throw statements are aligned under the opening parenthesis instead of using the indent the rest of the code uses. That makes the file inconsistent with its neighbours and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the same style as the other list-control sources. Behaviour, error codes and every user-visible message must stay exactly as they are.

Several lines in this file are longer than the formatter allows. The computation of `first` in `addSource` is one long conditional expression on a single line. The `ErrItemNotFound` throws in `appendRows` and `updateRows` put their long `QStringLiteral` message on the same line as the error code, then align `ApplicationTitle()` under the open parenthesis. The `ErrKeyNotUnique` throw in `appendRows` does the same. `textAt` returns a `CellText(...)` call that also runs too long. None of this is a defect in behaviour, but it differs from the style being applied to the sibling files: the list view, the checkbox list and the combo box.

I rewrap rather than restructure. For `first`, I break before the `=` so the initializer sits on its own continuation line. That is the same shape I use for `noteWidth` and `note` in the combo box code. I don't pull the conditional into a helper or a temporary. That would change the code for a purely cosmetic reason and make the review harder.

For the throws, each argument goes on its own line with a fixed continuation indent, not paren alignment. The `ErrItemNotFound` message is too long to fit even after breaking at the argument, so I break after `QStringLiteral(` and put the literal alone on the next line. I deliberately do not split the string into concatenated pieces. The message text must stay byte-for-byte identical because callers and users may match on it. The key-not-unique message keeps its existing concatenation of the base text, " (", the duplicate key and ")". `CellText` gets the same treatment: a break after the open parenthesis, with both arguments on the next line.

Nothing else in this file needs to change. No logic moves, the overflow check against `Row::kChecked` stays where it is, and the loops over `m_columns` change only in how their throws are wrapped. The other sources are being formatted the same way in the same pass, so the style stays uniform across the module. There is no new behaviour to test here. The check is that the existing model tests still pass unchanged, and that the error texts for `ErrItemNotFound` and `ErrKeyNotUnique` still read exactly as before. If any test asserts on those messages, it should keep passing without edits. Running the formatter again over the file should then produce no further changes.